The main window does not come back the way the user left it. It opens without using the saved window geometry in the config, so the stored size and position are ignored on every start. It should open at the saved size, or 680 by 580 when none is saved, and never below the minimum size. It should reopen at the saved position if that lands on a connected display. With no saved position it should be centred on the display under the pointer. Otherwise the system should place it.

Right now the MainWindow constructor makes the window frameless, sets the 380 by 400 minimum and attaches the status layer. It never reads state.config.windowProps, so size and position are left to Qt's defaults. I want one free function that takes a widget and a WindowProps, declared in the header next to ShellServices, and the constructor calls it. A free function can be tested against a plain QWidget without building the whole shell.

For size, I use width and height only when both are positive, fall back to 680 by 580, and expand the result to the widget's minimum size. For position, left and top are optional and I read a missing value as 0, so a saved 0,0 counts as "no position". I accept the saved top-left if it, or the bottom-right corner worked out from the stored size, falls inside a screen's area. I take that area as the available-geometry origin with the screen's full size, so a window only partly on screen is still restored. If neither corner is on any screen I return without moving and let the system decide, rather than forcing it somewhere. With no position I centre it on QGuiApplication::screenAt(QCursor::pos()), falling back to the primary screen and guarding against a null screen.

The test should pin down four cases. First, the default size is centred on the primary screen's available geometry. Second, a stored size and position are applied exactly. Third, a window with only its bottom-right corner on the screen is still moved there. Fourth, a far off-screen position leaves the window where it was.